The compare wizard's title bar is hand-picked, which probably strips decorations the platform would normally give, such as a minimise button. The wizard should get ordinary dialog decorations from the window manager and still keep its fixed design size.

In the TCompareWizard constructor I currently set Qt::Dialog with Qt::CustomizeWindowHint, the title and close hints, and Qt::MSWindowsFixedSizeDialogHint. The comment there says the customisation exists so window managers do not add a maximise button to a window that cannot grow. CustomizeWindowHint, however, means only the listed hints are shown, so it probably also drops the minimise button and other standard parts of the frame. I will keep the dialog, title, close and fixed-size hints, drop CustomizeWindowHint and delete its comment. The size stays locked through setFixedSize and the fixed-size hint, and I expect most window managers not to offer maximise on such a window. I could instead keep the customisation and list a minimise hint as well, but that still means hand-picking decorations for every platform.

The desktop test must change to match. Its check that the wizard's flags exclude Qt::WindowMaximizeButtonHint no longer tests what the code promises, so I will remove it. I will also rename the test after what it still checks: after a shrink attempt the dialog keeps its design size, and the "file1" box stays 201 wide.